Opening the radio window freezes the interface while Hamlib loads every backend to build the model list. The window's thread should never call into Hamlib, so the list must be read off the interface thread and only once per run, not on every opening.

Today HamlibLink::Models() builds its list on whatever thread calls it. It silences Hamlib, takes the HamlibTable lock, runs rig_load_all_backends and rig_list_foreach, sorts the result and returns a fresh vector. When the window asks for the list, all of that runs on the window's thread, every time. Loading all backends is the costly part, and it breaks the rule that only worker threads talk to Hamlib.

I'll make the list a function-local static shared_future started with std::async(std::launch::async). The read then happens once, on its own thread, and later calls just wait on get(). Because the list lives for the whole run, Models() can return a const reference, so the header changes too. Its comment should say the list is now read on a thread of its own. Callers that held a copy keep working, but they still need a look. The test should check that radio->Threads() never records the test thread's id.